Memory-area names such as "channel 3", "custom band" and "scan list", and the difference descriptions built from them, are fixed English strings. They ignore the user's message catalogue, so a translated interface still shows them in English. These names should be translatable texts, rendered through the same lookup as other messages, with English as the fallback.

Today `MemoryArea::name` is a plain std::string built in `BuildAreas`, and `AreaDifference::Describe()` simply concatenates it. The area model is moving to carry a message reference with literal arguments for the channel or record number. Rendering then happens at the point of display through a `MessageLookup`, so `Describe` takes the lookup as a parameter. I prefer this to asking the caller's catalogue for text while the static table is built. `MemoryAreas()` is cached once, so text resolved at build time would freeze whatever language was active first. The link side can hand over a lookup that layers the catalogue over English for both link and image texts.

This test file has to follow. It streams `area.name` into failure messages and calls `Describe()` with no arguments. I'll add a helper that returns a cached English lookup over the image texts. The test then formats names through `FormatText` and passes the lookup to `Describe`. Since it uses English, the expected descriptions for differences stay the same strings, which pins down that the English rendering matches what was there before.